Turning a wide string into bytes for output goes through the C library's locale converter. For most codesets that converter is a separate module of the C library, loaded at run time, and the statically linked launcher must never load one. The conversion should produce the same bytes the launcher's messages use without ever touching that machinery: UTF-8 when output is UTF-8, plain ASCII otherwise, stopping cleanly at anything it cannot represent.

Today toMultibyte walks the wide string and calls std::wcrtomb with an mbstate_t for each character. It stops at a NUL or when wcrtomb reports -1, and appends whatever bytes came back. wcrtomb depends on the current LC_CTYPE, and for anything beyond trivial codesets glibc pulls in a gconv module, which a static binary cannot rely on. It also disagrees with how messages are chosen. The message code already decides UTF-8 output with its own test, which treats a C locale as UTF-8 when the environment names a UTF-8 locale that is not installed. In that case wcrtomb, still in the C locale, would probably stop at the first non-ASCII character while the catalog texts themselves go out as UTF-8.

So I encode directly. I expose that existing test, currently the file-local outputIsUtf8, in the header as isOutputUtf8, and use it to pick the highest code allowed: 0x10FFFF for UTF-8, 0x7F otherwise. I don't try to handle legacy code pages here, because that would need the very converter I'm avoiding. Every character goes through an unsigned 32-bit cast, so a negative wchar_t becomes large and fails the range check. I stop, as before, at NUL, at anything above the limit, and at surrogates from 0xD800 to 0xDFFF. Everything else becomes one to four UTF-8 bytes. The includes change too: cstdint comes in, and climits and cwchar are no longer needed. Tests should pin the one-, two-, three- and four-byte encodings, truncation at the first non-ASCII character in a non-UTF-8 locale, a C locale with a UTF-8 LANG producing UTF-8, and stopping at surrogates and embedded NULs.